When a click opens a menu and the next frame is slow, the release of that same click is treated as a deliberate second action. The "click that opened the menu" check then fails, and the menu closes or picks an item the user never chose. A quick click should always just open the menu, however slow the frame between press and release.

MACIBM_handleclick records xtim.elapsed into mnw.menu_click_time when a press lands on a menu title. MACIBM_handlerelease returns early if xtim.elapsed is still under that time plus 1.0f. So the check compares frame clock readings, not the times of the press and release. If a long frame (a load, a stall) falls between the two events, the elapsed time passes a second even though the button was only down for a moment. The release is then handled as a menu selection.

The fix is to timestamp the input itself. The SDL converter now copies e.common.timestamp into a new PLAT_event::time_ms. APL_handlewin stores ev->time_ms / 1000.0f in mnw.event_time for both mouse down and mouse up before dispatching, and both handlers use that value instead of xtim.elapsed. Both ends come from the platform's own clock, so units and origin match.

Other callers of MACIBM_handleclick, such as a forced close, probably still need a look, since event_time may be stale there. A test should send a press and a release 100 ms apart, separated by a simulated frame gap of several seconds, and check that the menu stays open.